The web page's list of scanned clients should end with a summary of how many clients were read and how many have problems, like the terminal run does. The page can't count this today because the per-client JSON doesn't say whether that client has problems.

ShownClientJson builds the object the page uses to show one client. It holds "release", "facts", the "problems" array and a "noProblems" sentence. That sentence is empty when there are problems, and otherwise it explains why none were found. The page could try to work out the count from those fields. That would repeat the rule in the page's script, and it could drift from the rule the command line uses for its own closing count. There is probably a HasProblems helper in client/run_summary.h that the CLI summary already uses. I'll include that header and set a boolean "withProblems" from HasProblems(answer). Then the page and the terminal agree on which clients count.

I'm not sure HasProblems means the same as a non-empty answer.problems, so I'll use the helper rather than testing the vector directly. The tests should check that withProblems is false for the worked client, which has no problems. They should also check it is true in the folder-names case, where the problems are present and noProblems is "".